In a page layout, the bit-field selector reports no useful size, so layouts cannot place it properly. It should ask for the room its longest item needs and keep its drop-down list inside its own rectangle at any height the widget is given, so setpoint pages lay out correctly.

Today BitsWidget places combo1_ by hand in resizeEvent. It sets the combo to the widget's full width at the combo's own sizeHint height, then resizes the widget itself to that height. It has no sizeHint of its own. That fights any layout: the widget shrinks itself behind the layout's back, and nothing reports how wide the items are. A combo set to adjust to its contents also resizes itself on a timer, so hand placement goes stale. I want to drop resizeEvent and put the combo in a margin-free QVBoxLayout, vertically centred, with AdjustToContents on. sizeHint should return the combo's hint, and minimumSizeHint should be the same. The vertical size policy should be Fixed.

showItems and applyLook have to call updateGeometry, because the items and the look change the hint. Those calls belong in the source file next to the header. The test fills the items and checks two things. The hint must grow and equal the combo's hint. At heights smaller than, equal to, and larger than the hint, after waiting for the combo's timer, the combo must stay inside rect() and match the widget's width.